A listing built from the cache can differ from a fresh scan when a folder has been replaced by a symbolic link to a folder, for example after moving "a" to "moved" and linking "a" to it. A fresh scan lists "a" as a file and never follows it. The cached path, however, keeps "a/deep" and its contents, reached through the link. I want a listing from the cache to always equal a fresh listing. That must hold whatever order the cache stores folders in, including after a parent was rescanned and now comes after its subfolders.

When the scanner reuses a cache, it checks each cached directory on its own to see whether it still is a directory and whether its time changed. That status check follows links in the leading components of the path. So "root/a/deep" still looks like an unchanged directory once "a" has become a link to the moved folder. Its cached subfolders and files survive, even though a fresh scan treats "a" as a file and never descends into it. The cached result then disagrees with the fresh one.

The fix is to count a cached directory as still reached only if every parent up to the root is a cached directory that still is one. I do not want an lstat of every path component for every directory, because that repeats work the scan already does. The per-directory "still a directory" answers already exist, so I can combine them along parent chains. The new parent_check class walks the directories in cache order and keeps a stack of the current chain. A scan writes each directory right after its parent's earlier subfolders, so the parent is almost always on that stack. Otherwise it falls back to looking the parent up by path, hence the unordered_map. The root, and entries whose parent part has length 0, depend only on their own status. Null paths are bad.

The order matters, and that is the edge case I most want covered. After a parent is rescanned because its time changed, it is appended after its subfolder in the new cache. A check that only looks backward in the array would then wrongly judge the child. Any order must work, so the lookup path has to resolve parents that appear later, with memoised states (unknown, good, bad) so the lookup does not repeat work.

A related cleanup: add_pooled_dir stops inserting into `seen`, and its comment says the caller does that. Every caller therefore needs a look, so that only directories that pass the parent check end up in `seen`. Separately, wrapper_check can report a failed hash search for address 1, since 1 marks deleted slots in the table. It should report an unknown block instead, and a test in the wrapper suite pins that down.

For tests, the first case runs twice. Once the cache lists "a" before "a/deep", as a first scan does. Once I bump a's mtime to base_time + 100 and rescan, asserting that "a" now comes after "a/deep", then restore it to base_time + 1. In both runs I move "a" to "moved", link "a" to it, and require three things: "a/deep" is absent from the cached tree, describe() of cached equals fresh, and expect_consistent holds.

The second test builds deeper nesting under "a/deep" and loads the saved cache. For 20 seeds it shuffles the directory order with mt19937, remaps each file's dir_index, saves the shuffled tree, and splices the root into the image at byte 12 before writing it back. Odd seeds require equality with the original fresh listing. Even seeds first replace "a/deep" with a link to "../moved" and compare against a fresh scan taken then. Afterwards they undo the link and reset a's mtime, so the next seed starts clean.